Per-block work in the mixer blocks costs more than it needs to on the audio thread. Finding an output's mixing port goes through a keyed lookup on every call, and the mix block re-applies its dry/wet gains every block even when the mix value has not moved. These paths should get cheaper without changing what the mixer outputs.

Today cMixerBlock keeps its mixing ports in a std::map keyed by port id, and mixingPortOf does a find on every call. That is a tree search on a path that runs per block. I'll keep the map as the owner of the cPortData and add a vector of pointers, fMixingPortByOutput, filled in the constructor as each mixing port is set up. mixingPortOf then subtracts kFirstOutputPortId as unsigned and checks the result against the vector's size. Ids below the first output wrap to large values and come back as nullptr, just like ids above the range. Map nodes don't move, so the pointers stay valid. This assumes the constructor visits outputs in port-id order starting at kFirstOutputPortId, which I still need to confirm.

cMixBlock::updateGains currently fills fNewGains and calls applyGains every time. I'll add a protected, const currentGains() that exposes fGains, so the derived block can return early when the dry and mix values already match. In that case applyGains would find them unchanged anyway. Tests should check mixingPortOf for every output id and for out-of-range ids, and check that an unchanged mix leaves the gains as they were.